The private members of TRegistry use a trailing-underscore naming style (RootKey_, CurrentKey_). This does not match the F-prefix convention used for fields elsewhere in the class's style. Rename the fields to follow that convention, and leave all behaviour and the public interface exactly as they are.

TRegistry holds two private fields: the root key, which starts as HKEY_CURRENT_USER, and the currently opened key, which starts at 0. SetRootKey, OpenKey, CloseKey and ReadString all read or write these fields, and so does the inline RootKey() accessor in the header. The field names end in an underscore, which sits badly beside the Delphi-like naming of the class (TRegistry, RootKey, OpenKey). The fix is a pure rename to FRootKey and FCurrentKey, in both the header declarations and every use in the implementation. I keep the public accessor RootKey() unchanged so callers are not affected.

I am not renaming the accessor, and I am not adding or changing any logic. The lock in ReadString, the early return when no key is open, and the reset to 0 in CloseKey all stay the same. The header and the source must change together, or the build breaks. Other code that reaches these private fields through friendship or macros probably doesn't exist, but I still need to grep for it. No new test is needed. The existing registry tests should pass unchanged and confirm that opening, reading and closing keys behave as before.